The result classes (VolumeData, VolumeMetadata, the NEXRAD and SIGMET attribute records and the others) cannot be pickled. They should be, so that results can be sent to worker processes or saved and loaded again. Pickling must not add any new public names to the module's __all__.

Today exec_module adds the result classes, then the public module functions, then MomentEncodingError, and calls add_member for each name, which also appends it to __all__. The class files are getting __reduce__-style pickle methods through PICKLE_METHODS. Those methods need a module-level callable, _restore, that pickle can find by attribute lookup when it loads the data. If I registered _restore through add_member like the public functions, it would appear in __all__ and star-imports would pick it up. So I am adding a separate loop over private_functions(). It builds each function with compat::new_module_function, the same way the public loop does, and sets it with PyObject_SetAttrString only. It runs after the public functions, and a failure in either step ends the import with the exception raised.

Tests should check two things. First, that _restore is an attribute of the module but is not in __all__. Second, that each class survives a pickle round trip and comes back equal. For a VolumeData round trip, also check that get_sweep still works while a pickle buffer is exporting the arrays, since a sweep taken then is handed out as a copy.